The sprite editor and the character editor each carry their own copy of the same pixel-editing UI. Both have the bank-selection menu items, the multicolour pen rows (radio button, colour swatch, label), the texture-to-ImGui conversion, and the editable grid with its border frame, grid lines and left/right-mouse paint-or-erase stroke handling. The copies have already drifted apart, for example in how bank labels are built. I want one shared implementation used by both editors. Behaviour should stay as it is: one undo step per stroke, right button erases, and fainter inner lines for double-wide multicolour pixels.

Right now the sprite editor's editGrid does everything inline. It keeps static `drawing` and `erasing` flags. It sizes the cell `s` from the available region with kMinGridCell as a floor, fills a rect 2 pixels larger than the grid in the border colour from kRegBorder, and draws the image. It places an InvisibleButton for both mouse buttons and draws vertical lines, using kInnerLineAlpha on odd columns in multicolour mode and kLineAlpha everywhere else. On a hovered click it opens one undo step through changeBlock. While either button stays down it maps the mouse position to a cell and paints through SpriteOps::paintPixel. The character editor has nearly the same code with its own constants, a square grid, and an extra ROM-warning path. The pen radio rows and the bank MenuItems are duplicated the same way, and so is a local textureRef helper.

The cause is plain copy-paste between two editors that share a model: VIC grid, border, multicolour pens, bank register. I'll move the shared pieces into a new app/PixelEditor module that both editors include. TextureRef replaces the two local textureRef functions. BankItems takes the app and a four-entry label array and keeps the "no undo step" behaviour for bank changes. PenRows takes the pen int by reference, the colour array and the names. PixelGrid draws the frame, image, lines and invisible button, updates a caller-owned PixelStroke, and returns a GridPaint carrying `started`, `paint`, `x` and `y`.

I'm making the stroke state a caller-owned static PixelStroke instead of static flags inside PixelGrid. Each editor needs its own stroke, and the editor still has to own the undo policy. The sprite editor calls changeBlock when `g.started` is set. The character editor goes through its own change helper and may show a ROM warning in place of painting. So the shared code reports what happened, and each editor decides how to undo and write. The sprite lambda now captures `g` by value and reads `stroke.erasing` before capture, which keeps the write independent of later frames.

Edge cases I must preserve. When the mouse leaves the grid during a stroke, the old code deliberately painted the nearest edge pixel and did not join frames with lines. The old division could give a negative or out-of-range x or y, so either PixelGrid or paintPixel has to clamp, and I need to check which one does. When the mouse position is invalid the old code fell back to the origin. Pressing both buttons at once counts as drawing, not erasing (`right && !left`). A stroke ends when neither button is down. The inner-line rule depends on the multicolour flag, so it has to be passed through.

Beyond these two files, PixelEditor.h and its source need writing and adding to the build. The character editor's bank labels move into a kBankNames constant instead of the snprintf loop, so its text must stay "VIC bank N $XXXX". The kSwatchSize and line-alpha constants move into the shared module. The character editor's romWarning handling has to sit alongside the returned GridPaint, and it still uses its own origin `o`, so I need to check that it reads that origin before PixelGrid moves the cursor.

For tests, I want a single press-drag-release to produce exactly one undo step in each editor. Right-drag should clear pixels. Dragging past the grid edge should paint the clamped edge cell. Switching banks from either menu should create no undo step and mark the current bank. In multicolour mode the pen rows should set spritePen or charPen to 1–3.